Bank-reconciliation sequence families need to be registered and run alongside the accounting, journal and treasury families. Some of their tables keep the exercise year in a column not named ANO. Today, finding the later months a family had numbered assumes ANO and breaks on such tables. These families should be numbered and have their later months found correctly.

Right now the registry builds its list from four module functions: FamiliasContabil, FamiliasDiario, FamiliasTesouraria and FamiliasOutrosModulos. Familias() joins them and sorts by numero. The reconciliation families need their own module entry, so I declare FamiliasConciliacao here and add it to the list that Familias() walks. The sort by numero keeps the run order no matter where it sits in that list, so its numbers only need to stay clear of the other modules' numbers. The file that defines it still has to be written and added to the build. I also update the header comment that names the module files.

The other problem is in mesesPosteriores. Its query uses "ANO = ?" as fixed text. The month column can already be overridden with mesDaTabela, so I add a matching anoDaTabela that falls back to "ANO" when it is nullptr. That mirrors the existing pattern and keeps every current family unchanged. The other option is to have the reconciliation tables expose ANO through a view, but that is heavier than a one-field override. A test should check two things: a family with anoDaTabela set filters on that column, and families without it still query ANO.